Importing host memory as Vulkan device memory is written out twice, once for textures placed on host memory and once for transfer buffers. Both copies do the same steps: ask which memory types the device accepts for the pointer, pick a host-visible, coherent type, chain the host-pointer import, allocate, and report failures with the same messages. Keeping the two copies in step by hand is fragile. The import should live in one place and behave identically for images and buffers.

Today `VulkanTexture::makeOnHostMemory` and `VulkanBuffer::importHostMemory` each call `hostPointerMemoryTypes`. Each intersects the result with the object's `req.memoryTypeBits` and asks `memoryType` for a host-visible, coherent type. Each then builds a `VkImportMemoryHostPointerInfoEXT` and allocates `memorySize` bytes. Both copies have the same failure strings and each has a comment about the X server reading without a flush. I'm moving this into a `VulkanCore::importHostMemory(memory, size, typeBits, error)` member, because the core already owns `hostPointerMemoryTypes`, `memoryType` and the device. It returns a `VkDeviceMemory`, or VK_NULL_HANDLE with the reason in `error`. The callers keep what differs between them: the alignment and size checks, the buffer's external-properties query, creating the image or buffer, binding it, and taking ownership only after the import succeeds, so the destructor order stays right.

One behaviour shifts. The host-pointer check used to run before the object was created. Now it runs after `vkGet*MemoryRequirements`, so a refused pointer costs an image or buffer creation first. The messages are unchanged. The handle type becomes the literal VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT in place of each file's `kHostHandle` or `kHandle`. Those constants probably hold the same value, but that needs a check, and any other uses of them need a look before they are dropped. A test should check that both paths still fail with the same messages when the pointer is refused or no coherent type fits, and that a successful import still binds.